When another installation's display server already holds our configured port, our workbench gives way, shows a single warning, and from then on every Display shows that other installation's sessions. The warning does not fix anything. Instead, the workbench should move its display server to a free port and say once which port was taken, by whose sessions folder, and which port it uses now. It should keep that port for later restarts and later starts of this installation, with no further message. Starting must still not hold the window noticeably.

Today `restartServer` launches the server on `installation.serverPort` without asking anything first. It then waits in the background with `WaitForDisplayServer`, and `reportForeignServer` turns the answer into a message through `ForeignServerMessage`. By the time that message appears, our server has already lost the port to the foreign one. The user learns about the problem but is still looking at the wrong sessions. The cause is that detection only reports and never acts, and that it happens after the launch.

The supporting pieces point to a different shape. `AskDisplayServer` will record whether anything connected at all. `HolderOf` sorts a port's holder into nobody, another program, ours, or another installation, comparing against `ServedFolder` (the former `AbsoluteFolder`, now shared so the test can use it as a key). The workbench asks the port before the start with a short timeout: nothing listening answers at once, a server within milliseconds. It then starts on whatever `ChooseServerPort` decides, which probably consults a port memory keyed by the served folder. The background check stays as a safety net. If another installation grabbed the port between the question and the start, `MoveFromTakenPort` moves once more, and `movedAfterStart_` stops a second move so the two cannot ping-pong. Simply improving the message would leave the fault in place, so I prefer acting before the start.

There are edge cases to handle. A restart requested while a check is still running must not re-choose; it keeps the current port. The asking must stay short, because the test demands that `restartServer` return within a second. When the post-start check finds nobody on the new port, it must leave the port alone. In the test's fake platform, nothing actually listens on the new port, so this path is exactly what runs there. The message comes from the platform only when the choice carries one, so a remembered port produces no second message.

This test file needs updating. It has to set `serverPortSetting` as well as `serverPort` to the taken port. It also needs `user_settings.h` for `SettingsPortMemory` and `text/text.h` for `Sprintf`. The old message constant gives way to `kServerPortOfOtherInstallationMessage`, which takes the taken port, the canonical foreign folder and the new port.

The test should pin down the following:
- The chosen port differs from the taken one.
- Exactly one launch happens, on the new port.
- Exactly one message is shown, with the expected text.
- After the post-start check has had time to finish (about 3.5 seconds), the port is unchanged.
- A second `restartServer` reuses the port, launches on it, and adds no message.
- The settings memory recalls that port for this installation's served folder.

Finally the real server the test started must still stop cleanly.